The database header and the statement header are tangled together. The database header forward-declares the statement class and befriends it. It also defines the error type and the archive sample struct. The statement, for its part, reaches back into the database object. The two classes should stand apart: the statement should depend only on what it actually uses, and each header should own its own types. That makes the code easier to follow and to change.

Right now FirebirdDatabase.h defines DatabaseError and ArchiveSample, and forward-declares FirebirdStatement. It makes FirebirdStatement a friend. The statement holds a FirebirdDatabase& and a Transaction enum value, and it goes back through the database for the status, for error formatting, and for the active transaction. So the statement header has to include the database header, and the database header has to know about the statement. The fix is to hand the statement only what it needs. That is the database's ThrowStatusWrapper, its IUtil, and a reference to the transaction slot. It must be a reference and not the current pointer, because the slot can hold a different transaction by the time the statement runs.

Error formatting and the refusal classification move out of FirebirdDatabase::fail into a shared helper in a separate error header. The "transaction is not active" check moves there too, so both classes can use them. ArchiveSample moves into the statement header. Once that is done, the database header can include the statement header directly and drop the friend declaration. Users of ArchiveSample or DatabaseError still need to include the right header, and that is worth checking. A test should confirm that a statement prepared before a transaction restarts picks up the new transaction. It should also confirm that refusedValues is still set for constraint violations.